The C++ sources no longer match the project's formatting style. Several lines run past the column width the rest of the code uses, including long returns, function signatures and one-line function bodies. Some call sites, such as labeled task launches and long log calls, are wrapped in ways the formatter would not produce. Include order is also not what the formatter expects. The goal is for these files to come out unchanged when the standard formatter runs over them, with no change in behavior. That keeps later reviews free of whitespace noise and allows an automated format check.

In the gNMI formatting file, the logic is fine but the layout is not. The invalid-JSON early return in ValueJson sits on one line with its `if`. The Extensions signature is written on a single line. The loop that pushes joined delete paths is a one-liner. The two ProtoText overloads for SubscribeResponse and CapabilityResponse each put their body on the same line as the signature. All of these seem to go past the width the other files wrap at. The standard headers <chrono> and <map> also sit in their own block above the protobuf headers, which is not where include sorting puts them. Other files have the same drift: the SNMP privacy assignment, StartLabeledTask calls, the DiscoveredDevice construction and long Infof/Errorf calls.

I'd rather run the formatter over the tree than fix each line by hand. Hand edits would bring in small differences of their own, and the point is that the output is repeatable, so a format check can enforce it from now on. The work is purely mechanical. The module's own header stays first, the protobuf headers form one group, and the standard headers join the nlohmann include in a block after them. Every expression, error message string and control path stays the same. The braceless `if` and `for` bodies simply wrap onto the next line.

The one part that is not purely cosmetic is the include reordering. Moving headers can expose a header that only compiled because something else happened to be included before it. So I need a full build after formatting, not just a glance at the result. The `#pragma GCC diagnostic ignored` line still comes after the includes and should stay there. No new behavior needs testing. The existing tests should pass unchanged, and the useful guard is a formatter dry-run check in CI that fails on any file that still differs.